When a language is picked while the entry list shows search results, the translation goes wrong. The list then has an extra path column, so the language row's hint text becomes that column's title and the list gets no hint. The four normal titles and the hint should be applied as usual, and the path column should keep its own title. Exporting the language lines during a search should also give the normal four-title row. Leaving the search should show the translated titles.

Today listColumnCount decides how many fields of a list's language row are column titles. It takes the model's column count and drops hidden columns at the end. That works while the search path column is hidden. During a search that column is visible, so the count becomes five. The fifth field, which is the hint, is then written over the path title, and the hint is never set. Export would write five titles too.

I can't depend on visibility to spot the extra column, because it really is shown. Naming the path column's index inside the translation code would tie generic code to one view. Instead the list itself should say how many columns its row titles. I'll use a dynamic property, kTableColumnsProperty, next to the other table properties. When it is present and not negative, listColumnCount caps the count at that number, and the following field stays the hint whatever is on screen. If the model has fewer columns than the property names, the minimum wins. The list titles only the columns it has, and the next field becomes the hint. That matches how a list without the property behaves. The entry list view probably has to set the property to four where it builds the list; that still needs a look.

Tests should cover both sides. At the translation level: a list with the property at four and five model columns keeps "Chemin", gets the hint, and exports the four-title row. Drop to three columns and it titles A, B, C with D as the hint. At the view level: apply a table during showSearchResults. Check four translated titles plus the unchanged path title, and the hint in the status tip, since this view's hints go to the status bar. After endSearchView there are four columns and the fourth is still "Web".